The sources do not build when translation units are merged into one, as a unity or jumbo build does. Several files define file-local helpers with the same generic names in anonymous namespaces, such as a quoting helper, `reject`, `fail` and a `projects` constant. Merged, these names clash. Every file-local helper should have a name that stays unique when files are combined, and behaviour must not change.

In this view-model file, an anonymous-namespace helper named `quoted` wraps text in double quotes. `addSection` and `deleteSection` use it to build user-facing error messages, including the partial-failure message that names both the deleted section and its destination label. Anonymous namespaces keep names private to one translation unit. When a build concatenates several .cpp files, though, those namespaces merge, and same-named helpers become redefinitions or ambiguous overloads. Other files show this directly. Two `reject` functions have identical signatures, and two `fail` functions differ only in return type. `quoted` is generic enough that it probably collides the same way.

I could turn off unity builds for the affected files or wrap each file's helpers in a named namespace. Renaming to purpose-specific names is smaller and also reads better, so I rename this one to `quotedName`. In the sibling files I do the same with `rejectFrame`, `rejectChange`, `rejectBinding`, `rejectFilter` and `projectsTable`. Every call site must follow, including the three calls in `deleteSection`. The message text stays the same. No behavioural test is needed. The check that matters is that a unity-style build compiles, and that the existing tests asserting the error strings, if there are any, still pass unchanged.